Today, when the day's error log or another log's name is taken by something that is not this user's own file, the rows are dropped. That can be a link, a FIFO, a folder, another user's file or a file with a second name. The only trace is a line on standard error, so entries vanish exactly when something odd is going on. Instead, the rows should go to a file of this user's own beside the log, and that file's first row should say why. A file should get the header lines only if it was actually created by that open.

Right now `OpenLogForAppend` goes through `platform::OpenForAppend`, which reports a refusal as a text in `notAFile`. When it refuses, the function prints "Vantelis: %s %s is %s; it is not written." to standard error and returns -1, and `LogError` then gives up on the entry. `LogError` also decides on the header before opening anything: it calls `platform::FileExists(path)` first and writes the computer-name line and the column line when the file was missing. Between that check and the open, another writer can create the file. The result can be a second header, or none in a file that is new.

The platform layer now has `platform::OpenOwnLog(dir, path, own, size, &made)`. It opens this user's own file at the name, or else one beside it. It fills `own` with the path actually used and says whether this call created it. `platform::NotOwnLog` names what stands at the name. I will build on that rather than keep `OpenForAppend` plus my own refusal text. The crash-time `SafeLogError` is moving to the same pair, so both writers agree on where the day's rows land and on when a header is due. The header then follows `made` from the open itself, not a check made earlier. When the caller hands in its own `FILE *`, nothing is opened here, so `FileExists` stays the test in that case.

The awkward part is the notice saying where the rows went. For an ordinary log, `OpenLogForAppend` can simply pass the notice to `LogError`. But when the error log itself is the one placed beside its name, `LogError` must not recurse into itself. So I will split out an internal `OpenLog` that returns the notice in a string instead of logging it. `LogError` then writes the notice as its own row, ahead of the caller's row, in the same file and under the same header. To keep the two rows identical in form, the row formatting moves into a small `Row` helper, and `kSourceFile` stands in for the notice's source. The notice is produced only when the file is beside the name and was just made. A file reopened later therefore does not repeat it.

Several edge cases need care. Every name beside the log may be taken as well. In that case `fd` is negative and `kind` is non-empty, so standard error still gets the old message with the specific kind in it. `refused` is true, and `why` reads "it is " plus the kind. A plain open failure still gives `ErrnoText`. `kind` can be empty while the file is placed beside, and the notice then falls back to "not this user's own file". Because `NotOwnLog` and the formatting may disturb `errno`, I restore it before returning. The path is normalized first, so the comparison with `own` is made on the same form. `own` needs a `PATH_MAX` buffer, which means including `<climits>`.

Both public openers gain optional `placed` and `made` out-parameters, so callers can learn the real path and whether to write their own header. The header declarations and every caller of `OpenLogForAppend` and `OpenLogFileForAppend` need a look. Defaults there probably keep existing calls compiling.

The tests should cover these cases. With a link, a folder or a FIFO at the day's error-log name, `LogError` should leave the name untouched. The rows should land in the file beside it, starting with the header, then the notice row, then the message. A second `LogError` the same day should add only its row. An existing own log should get no header. With every candidate name taken, the open should return -1 with `refused` set, and the standard-error line should name the kind. `placed` should report the beside path, and `made` should be true only on the first open.